When copying a directory tree fails partway, the error output is unclear. A failure deep inside the tree may be reported again by each enclosing level, and the operating system's reason for it can be missing, for example when a path grows past the system's length limit or a directory sits where a file should be written. Each failure should be reported exactly once, by the level where it happened, with the system's cause included. The walk should still report failure to its caller.

The tree copy runs as walk_directory with copy_tree_entry as the per-entry callback, and that recursion can nest many levels deep. My guess is that the trouble lies in how a failed result moves back up. The innermost call that cannot create a directory or open a file probably writes its own line. Each walk level above it then adds a generic "failed" line of its own, and one of those lines may carry a stale or empty cause. I need to confirm that in the walk code. The rule I want is simple. The level where the operating system call fails writes one "!" line that names the path and gives the system's reason. Every outer level returns 0 and writes nothing. That means removing the outer reports, not improving them.

Two failures cover this well. The first is a path that becomes too long only on the destination side. I can build a source tree from 200-byte directory components padded so the deepest path is exactly 4090 bytes, and copy it into "stage______" so the destination is longer. Creating the directory then fails with "File name too long" many levels down. The second is an ordinary write failure, produced by placing a directory at out/sub/a.txt. Its message, "Can't open 'out/sub/a.txt' for writing: ", should be followed by a cause.

The test runs both cases through walk_directory directly. For each one it checks that the return value is 0 and that there is exactly one line starting with "!". It also checks that this line contains the expected message and the cause text. It asserts the exact 4090-byte length first, so the deep case cannot quietly miss the limit.